Three test files each hand-roll the same few lines that leave a stale Unix socket file behind: bind a socket, never listen, close it. One of them even wraps it in a local helper. I want that setup defined once and shared by the daemon, IPC client and program tests, so a fix or tweak lands in one place.

Right now the program test `SocketWithNobodyListeningIsAConnectionError` builds the stale socket inline. It creates an AF_UNIX stream socket, fills a `sockaddr_un` with `strncpy` into `sun_path`, asserts that `bind` returns 0, and closes the descriptor. The IPC client test does the same inside a block. The daemon server test has a file-local `leave_stale_socket(path)`. All three copies are identical, so moving that function into a shared `ipc/stale_socket.hpp` helper in the `ipc::testing` namespace is the obvious home. It sits next to `fake_daemon.hpp` and `temp_dir.hpp`.

Because the helper keeps its `ASSERT_EQ` on `bind`, it has to stay a void function. A failed assertion inside it only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps a failed bind from running the test against a missing file and reporting a misleading error. Once the inline code is gone, this file no longer needs `<sys/socket.h>`, `<sys/un.h>` or `<cstring>`, and neither does the daemon server test. Behaviour must stay the same: the program test still expects "Error: Connection refused\n" and exit code 1.